When a bone dynamic cube object enters, the flag passed to the active render mode's draw request is forwarded as the raw integer from the context. Renderers expect a plain on/off value, so any non-zero flag should arrive as 1.

Today BoneDynCubeObj_EnterHandler reads an int32_t flag from the context, or uses 0 when there is none, and builds a BoneDynCubeObjDrawRequest. The last field is `flag != 0 ? flag : 0`. That expression looks like a normalisation but yields the raw value in every case, so a context holding 2 or -1 reaches the render-mode method unchanged. Render methods probably treat that field as a boolean, and they may compare it to 1 or use it as an index, so non-canonical values can misbehave.

The fix is to emit 1 for any non-zero flag. I am keeping the ternary shape and changing only the true branch, instead of storing the flag as-is or reworking the request struct. The null-context path still produces 0. The method-range check and the dispatch through RenderMode_tActiveRenderMode stay the same. A test should pass contexts holding 0, 1, 2 and a negative value, plus a null context, and confirm the request's flag field comes out as 0, 1, 1, 1 and 0.